The station line at the bottom of the dialog sometimes cuts entries that should fit. At the smallest window size, an entry that is given its full hinted width can still be drawn with "…", and with eight stations an entry can be cut so far that its station name is lost. Existing tests only compare widths with the size hints, and only after every station is unplugged, so they never see what is actually drawn. With two stations, each entry should show its whole text. With eight, each should still begin with its station name, whether the station is served or lost.

Today `StationEntry::sizeHint` and `minimumSizeHint` measure text with the integer `fontMetrics().horizontalAdvance`. The minimum is the first word of the text (the station) plus "…". `paintEvent` then elides `text_` to the `contentsRect()` width. The layout test checks only geometry: each entry's width is at least `minimumSizeHint().width()`, and with two stations at least `sizeHint().width()`. That can all pass while the painted text is still cut. The test also runs only after `unplugAll()`, so the served state, whose texts probably differ, is never checked at the smallest size.

I think the cause is rounding. A string's true advance is often fractional, and the integer advance can come out a fraction of a pixel short. Eliding then finds the text slightly too wide for an entry sized to its hint and cuts it. At the minimum width, the station plus "…" can lose a character the same way. I will make the hints take the fractional width from `QFontMetricsF` and round it up with `qCeil`, through a small `textWidth` helper. A hint can then only overestimate, and an entry at hint width has room for what it was sized for. I considered adding a pixel of slack to the margins instead, but that is arbitrary. It would not follow the font and could change the window's minimum size for no reason.

To let a test see the drawn text, I will move the eliding into a public `StationEntry::shownText()` and have `paintEvent` draw that. Painting and testing then use the same computation, so the test checks the real output rather than a copy of it. It uses `QFontMetricsF` too, so eliding and measuring are done in the same fractional terms. Testing pixels or comparing widths again would not catch the fraction-of-a-pixel case.

Edge cases: the station name is taken as the text up to the first space, so `minimumSizeHint` relies on that format. Eight entries, served or lost, must still not make the window larger than two did. For that reason the running `smallest` comparison now spans all four count-and-state combinations, not just one state per count. Rounding up could in principle grow the minimum by a pixel, and this comparison would show whether that matters. Other users of `sizeHint` or `minimumSizeHint` on these entries should probably get a look, since their values can rise by up to a pixel.

The test becomes a loop over count and a served-then-lost state, with `unplugAll()` called only for the lost pass. Each pass keeps the existing checks: the window is at its minimum size, and the line spans the width at the bottom below the page group and the device-state page. Entries sit side by side, are visible, and are at least one line of the font tall. For each entry, `shownText()` must start with "基站" plus its one-based index. With two stations it must equal `text()` exactly, which pins down the whole-text promise.